The table window class still exposes Edition(), Deal(), paint_items(), Session() and seat state as its own members, even though that state belongs to the shared table core. That is why logic such as skipping a hand stays tangled in the window. Callers should reach this state through the core, so the window gets thinner and the parts can use the core directly.

CTableEvents reads the table's state straight off table_. BackgroundColor asks table_.Edition() whether the game is spades or hearts. PaintItems returns &table_.paint_items(). Contract takes the picture from table_.Deal(). The tests do the same for seat_map(), seats(), Session(), kibitzers() and leave_text(). All of these are forwarding members on the window. Because of them, the window still works as the hub that every part talks to. Logic like skipping a hand when the table is not full lives in the window, when it could sit in DealPart working against the core.

Rather than keep the forwarders, I route each caller through table_.core() and then drop the forwarders. Keeping both would leave two paths to the same state. The Alive() guards in CTableEvents stay exactly as they are, because table_ must only be touched while it is alive. Every caller has to be updated, the tests included. The new DealPart::SkipHand has to be checked against the window path it replaces: it clears the table, hides the turn indicators and markers, resets the previous turn and kills the work timer. When the session is non-null, the viewer is neither seated nor without a kibitz mode, and the table is not a tournament, it also shows a sit button for each empty seat. The existing tests should pass unchanged apart from the accessor path: background colour by edition, the contract picture, the anchors and the leave text of 118.